A waiting publication can carry correlation data, since answers to requests echo it back. I want those bytes to count toward the buffer's byte limit. Otherwise a run of answers with large correlation data can hold far more memory than the configured bound allows.

The buffer bounds its memory by a per-entry cost, and the bound drops the oldest waiting readings when a new push would exceed it. The cost probably covers only the topic and the payload, plus a fixed per-entry overhead, and not the correlation data field of Publication. That field is attacker- or peer-sized, because it is copied from an inbound request, so it belongs in the accounting. The fix is to have the cost sum topic, payload and correlation data. Tracking correlation data in a separate budget would be a second bound for the same memory, so I keep it in one.

The test should pin the cost formula exactly. For an answer on "r/t" with "{}" and 1000 bytes of correlation data, the cost is 3 + 2 + 1000 plus the per-entry overhead. It should also check that after ten pushes into a 4096-byte buffer, bytes() stays at or under the bound, three answers remain and seven are counted as dropped.